When a button box's drop-down list is opened from the keyboard, it always starts on the first entry rather than on the function the box already has, so a keyboard user loses their place. Screen readers also get little from the lists. The button list and the lighting lists have no accessible name, and on opening only the number of entries is announced, not the entry the list is on. Each list should be named for the box or row that opened it and should open on that box's current function. Its position should be announced too, so the lists can be used without sight.

Today `openButtonList` builds the list and hands it to `ui::driveByKeyboard` with a starting row of 0. Whatever the box shows, the keyboard user lands on the first entry. Neither `buttonList_` nor `lightList_` gets an accessible name. An assistive tool sees an anonymous list with no link to the box or lighting row it belongs to. The chooser box's drop list has the same gap, and I'll give it its `label` as the name in the same pass.

To open on the right entry I need to map a box's caption back to a row of `buttons_->listItems()`. The caption is not always an item verbatim. A combo key shows something like "Combo Key-Left Ctrl+A", and a DPI action shows the action's own text. So I'll add `entryShown(box)`. If the caption equals one of `kDpiActionTexts`, it returns `kFnDpiSwitch`. Otherwise it picks the item the caption starts with, preferring the longest such item. The longest match matters because one item could be a prefix of another, and taking the first hit would land on the shorter one. When nothing matches, it falls back to 0, the old behaviour. I could instead ask the button model for the function index directly, which may be cleaner. But working from the caption keeps this change inside the page, and matching against the list's own items guarantees the result is a valid row of the list being driven. I'd still want to check that `kFnDpiSwitch` is the DPI Switch row's index in `listItems()`.

For naming, the button list gets `dialog(DialogText::ButtonBoxName, box + 1)`, the same name the box itself carries. The lighting list gets the caption of its row. Those captions already live in a local `lightLabels` array, duplicated in `controls()` and `drawCaptions()`. A third use in `toggleLightList` is a good reason to lift it into one namespace-level `kLightLabels` and index it by `static_cast<int>(field)`. That relies on the `LightingEditor::Field` order matching the rows top down, which `controls()` already assumes by casting the row number to the field.

Naming and the initial row are not enough on their own. `driveByKeyboard` calls `setCurrentRow` before `setFocus`. The current-item change happens while the list is unfocused, so a screen reader probably never hears which entry is current, only the list and its count. I'll reorder it: clear the current row with -1, give focus, then set the wanted row. Setting -1 first guarantees a real change, and so a notification, even when the wanted row is the one Qt made current already. This helper is shared, so every keyboard-driven list benefits, not just these two.

Edge cases: a caption matching no item still opens on row 0. A DPI action caption maps to DPI Switch rather than to whichever item its text might prefix. `std::max(current, 0)` still guards the row passed in. The pointer path is untouched. Mouse tracking and `itemEntered` still select under the pointer, and only the keyboard start row changes.

The keyboard-access test should pin both halves. It tabs to the third button box and presses space. After that, the focused object should be the list item "Mid Click", the function that box already has, rather than the first entry. The accessibility dump should contain a "list" whose name is the box's name. The existing typing check ("f i" finding "Fire Key") should keep passing after this, which shows that starting mid-list doesn't upset type-ahead.